When a file begins with an ID3v2 tag that cannot be parsed (a bad frame size, an oversized extended header), the reader gives up and treats the whole file from byte 0 as audio. The tag's header often still states a plausible size, so the audio clearly starts after it. Files where a tagger put a new tag in front of an old one have the same problem: the second tag is taken for audio. A version 4 footer can also end up counted as audio. In all these cases the data start and length should skip the tag, so frame scanning and duration are not thrown off.

Right now ReadLeadingInfo handles MacBinary, then RIFF, then calls ReadID3v2 and only moves the data range when that call succeeds. If the tag is damaged, dataStart_ stays where it was and DataLength is the whole file, even though the bytes up to the end the header states are plainly not MPEG frames. Any further "ID3" header directly after the first tag is never looked at. A version 4 tag with the footer flag may also leave the footer inside the audio range if the parser's end excludes it.

I'll read the tag header's stated end before calling ReadID3v2 and trust it only if it is plausible. It must start with "ID3". The version and revision bytes must not be 0xFF. All four size bytes must have bit 7 clear. On a seekable reader, the end must not pass the file size. The end is the position plus 10 plus the size, plus 10 more when the version is at least 4 and the footer flag 0x10 is set. After ReadID3v2, if the reader is not already past that end and dataStart_ is not already there, I move to it. That one rule covers both the damaged tag and the footer. Then I loop while another plausible header sits at the reader and skip each one, without parsing it. Each skip moves forward by at least 10 bytes, so the loop ends. Skipping a tag seeks or skips the bytes, moves dataStart_ to the end, and shrinks dataLength_ by the same amount, clamped at zero. dataLength_ is left alone when it is NoDataEnd. If the seek or skip fails, for example a non-seekable stream running out, I return false and leave the range as it is.

I prefer this to making ReadID3v2 itself always advance, because that parser's failure paths are many. A plain check on the header keeps the rule in one place. Both helpers go into the class header as private members.

The bad-input size test should now check the start for every case. All size bits set and a truncated header give 0. A zero size gives 10. Broken frames give the whole tag length. The bad extended-header cases give 30. A stated size past the end gives 0 for both reader kinds. On seekable runs, DataLength should equal the file size minus the start.